The main form has no support for filter components. When "UseKSC" is switched on in the preferences, nothing scans for components and no menus for them appear. Switching it off does not hide anything. Each component folder should also let the user open the effect browser on that folder's components.

At present the form handles Adobe plug-ins through RescanAdobePlugIns and AdobePlugInClick. PrefsMenuClick already calls RescanAdobePlugIns when useAdobeChanged or adobeLocChanged is set. Nothing comparable exists for filter components. I want a parallel RescanComponents, called when result.useKSCChanged is set. It should run a scan only when "UseKSC" is on and no scan has run yet. Otherwise it should just show or hide the existing menus, which avoids rescanning every time the preference is toggled. I also need ComponentMenuClick for each component's item and ComponentBrowseClick for the "Browse" item in each folder. I'll put all of this in a separate source file, mainform_components.cpp, following the pattern already used for TWAIN.

The browser lives elsewhere and may not exist, so I won't call it directly. I'll expose a global std::function, OpenEffectBrowser, that takes the clicked item and the index of the folder's first component, and leave it empty when there is no browser. ComponentBrowseClick must therefore check that it is non-empty before calling it. Tests should cover several cases. The scan happens only once. Toggling the preference off and back on hides the menus and then shows them again without a second scan. Browse does nothing when no browser is registered, and otherwise passes the correct first index.